When the tool writes files into a repo for the first time and has to create the private `.kep/local` folder, it also creates its parent `.kep` with owner-only permissions. Only the private folder should be 0700. `.kep` and every other folder should be ordinary 0755 folders, so they stay readable like the rest of the repo.

Right now `prepareFolder` decides the mode once for the whole relative path. If `rel` starts with `.kep/local/`, every folder it creates along the way gets 0700. That includes `.kep`, because a fresh repo has no `.kep` yet. So the parent ends up private by accident, simply because the first file written under it lives in `.kep/local`. The mode has to depend on which folder is being created, not on which file triggered the work.

I'll keep a running prefix of the path components as the loop walks them. A folder gets 0700 when the prefix is exactly `.kep/local` or something beneath it. Any other prefix gets 0755. Comparing against the exact string means a sibling such as `.kep/localx` stays ordinary.

Folders that already exist keep the skip on `lexists`, so their modes are not touched. `mkdir` is still subject to the umask, so this sets the mode requested, not necessarily the final one.

The test should pin `.kep` and an unrelated nested folder like `.claude/agents` at 0755, alongside `.kep/local` at 0700.